Inserting several columns into an xlsx sheet means calling the single-column insert over and over. Each call rewrites the sheet and every defined name (print areas, named ranges) again. Callers need a way to insert a block of columns in one step, with defined names shifted by the whole count.

Today insertColumn calls m_sheet->insertColumn(column). It then walks the workbook's definedNames and passes each value through CellAddress::shiftFormulaColumns with a hard-coded shift of 1 for the active sheet. When a name changes, it writes the new text back and sets m_workbookModified. A caller wanting N columns has to loop, which repeats the sheet rewrite and the name pass N times. That also makes it easy to get the anchor column wrong between iterations. shiftFormulaColumns already takes a count, so the name side can handle any block width. I'll add insertColumns(column, count), which uses the sheet's insertColumns and forwards count to the shift. insertColumn then becomes a one-line wrapper with count 1, so there is only one code path. The sheet-level insertColumns needs a look to confirm it exists and takes a count the same way.

The main edge case is a count of 1, which should behave exactly as before. A defined name whose range straddles the insertion point should widen by count. A name that points at another sheet must stay untouched. That check depends on m_sheetName being passed to the shift, as it is now. I don't plan to guard count of 0 or less here; that is probably worth checking against the sheet-level behaviour. A test should insert a block of columns and check both the cell positions and a print area or named range shifted by the full count. The test helper class DocumentOpener is moving into its own header, so the test file will include it.